The world is loaded by a sequence of scripts: initial data, the new game's names, the icon loader, the data model, the map script, a model check, and the trigger's script. Today the loading screen runs these inline, and tests and other headless callers have no single way to run the same sequence. We want one reusable loader that runs the steps in order, skips the ones a caller leaves out (saved games, caller-laid maps), closes each Lua runner before the next opens, and stops at the first failure with the failing script, its result and a readable error. Tests should pin this behaviour down.

The loading screen's runStage opens an RnLuaPreloader for the icon loader and calls loader.run with dax_config.icon_loader_. On failure it goes through its own scriptFailed. The other stages probably follow the same pattern, each with its own runner and its own error handling. A test, a benchmark or a headless run that wants a loaded world has to repeat that ordering by hand. The ordering matters because only one DaxLua state may be open at a time, and each runner has to be closed before the next one calls init.

I am pulling the sequence out into an RnWorldLoader that lives beside the script runners. It has an enum of steps, kInitialData through kTrigger, then kDone, and a Plan that says which steps are wanted. newGame turns on every step and derives "maps/<name>.lua". A saved game leaves out initial data, the new game and the trigger, because the save brings its own trigger. own_map skips the map script. runStep runs one step, so the loading screen can keep running one step per frame around its own screen work. runUntil and runAll cover the headless callers. I considered giving the screen's stage machine a public API instead, but that ties loading to a UI class. A free sequence of helpers would not remember where it stopped, and the screen needs that.

Failure handling comes in two kinds. When a script returns nonzero, the loader records failedName, failedResult and the runner's lastError, and returns false. A missing file gives -1 with "can't find file …". A failed trigger load is named "trigger" rather than given a file name. A raised error, such as the model check throwing or a second Lua state being open, passes through to the caller. Before running a step I set failed_ to true and clear it only after the step succeeds, so a throw also leaves the loader failed. After any failure every later runStep returns false and next() stays on the failing step. A half-built world must never go on to the next step.

The loading screen now builds its loader from loaderPlan(data). The screen that opened it has already cleared the world and set the names, so the plan carries only the map script and the trigger flag taken from is_new_. runStage calls runLoaderStep with the matching step. That file no longer needs the dax_lua, maploader and trigger includes. The loader file instead picks up rn_game, rn_trigger, dax_ini and rn, and the header pulls in rn_lua_maploader for RnMapImageInfo.

The first test covers three plans. The first is a new game from the menu, which runs all seven steps. The second is a saved game, which runs icons, data model, map and model check. The third is a caller's own map stopped before the model check. For each plan the test checks the exact step list, and checks that DaxLua::current() is null after every step except the trigger's, which keeps its state. It also checks the game name (new or untouched), the map size (64, or 0 with no map), the map's text id 6101 or -1, and whether the trigger is loaded.

The second test puts a temp directory in front of the search path. Its cases are a missing icon loader, a missing map script, and a trigger file containing a syntax error, which Lua reports at line 2. A fourth case holds another preloader open so the first step raises "another Lua state is open". Each case asserts where the loader stopped and what it reports. It also checks that a later runStep stays false, that no trigger is loaded, that no Lua state is left open, and that data past the failed step is absent. At the end the test restores icon_loader_ and removes the written files.